The alarm classes let any caller write straight into their internals. This covers the detector's limits, the alarm command's command line and time limit, and the watch's detector, command and unit. The setup window, the command-line front end, a benchmark and the tests all poke these fields directly. Any future check or side effect on a change therefore has nowhere to live. The state should be private, and callers should read and change it only through a narrow interface. The observable alarm behaviour must stay exactly the same.

Today AlarmDetector exposes a public Limits member. AlarmCommand exposes Command (empty means nothing runs) and TimeLimitMs, which defaults to 10000. AlarmWatch exposes Detector, Command and Fahrenheit as public members, so callers reach through two levels, as in watch.Detector.Limits or watch.Command.Command. The setup window goes further: in Apply it holds a mutable reference to the detector's limits and edits them field by field. I want these members private, with trailing-underscore names (limits_, commandLine_, timeLimitMs_, detector_, command_, fahrenheit_). Access goes through plain getters and setters: Limits/SetLimits, CommandLine/SetCommandLine, SetTimeLimit, SetUnit. AlarmWatch forwards limits and command line to its parts and offers a const view of the command. Only a const view, because the benchmark still needs to connect to AlarmCommand::Started, which works on a const object.

Limits become whole-value replacement. The setup window copies them, edits the copy, then sets it back. That is a small behaviour shift but an equivalent one, because nothing reads the limits halfway through Apply. The detector also needs a single-channel high-alarm setter, probably for the panel-following path. That path used to write into the array directly, and it needs a look once the member goes private. I am not adding validation now; the point is only to give it somewhere to live later.

In this test file the detector events test builds an AlarmLimits with a high of 2500 on channel 0 and, when low is set, a low of -180, then applies it in one go. The command tests use SetCommandLine, and the failure test uses SetTimeLimit(300). Their expectations stay as they are. They should keep confirming that the fired events, the environment variables and the failure messages come out unchanged.